When a conversion asks for a start offset at or past the end of the input, it fails with an unhelpful error, probably something like "nothing could be decoded". The wanted outcome is a clear failure that names the requested offset and the input's length. Then the user can see that the record itself asks for what is not there.

Today Conversion opens the demuxer and goes straight on to create the muxer. An offset beyond the input is only found out later, when decoding yields nothing. By then the message says nothing was decoded, which hides the real cause. The check belongs right after demux_.Open succeeds and before muxer_.Create. There both DurationUs and SkipUs are known and no output has been started. I fail there with the offset and duration formatted by TimeText. Failing before creation also fits the existing rule that a failure never harms a file already there.

For edge cases, a duration of zero or less probably means unknown, so I guard on DurationUs() > 0 and fall back to the old path. An offset equal to the duration also counts as beyond, so the comparison is >=. The test uses the tone input with a catalogue record and TimeStart set to 5000000. It pins the exact message, including the 00:00:05 and 00:00:02 formatting.